Right now a user without the right to open the maintenance list gets a "no right" notice on the maintenance alert. Yet the maintenance due list that alert opens is a window every user may open. The maintenance alert should always invite the click. Only the warranty alert, whose list is the Fixed Asset List, should tell a user without that right that it cannot be opened.

Today frmAlarm takes one flag through setListAllowed and switches between two pairs of notices: kMaintenanceNotice or kMaintenanceNoticeNoRight, and kWarrantyNotice or kWarrantyNoticeNoRight. The main window's mayOpenAlertList(alertType) feeds that flag for either kind. The rules gave frmMaintenanceList the rights of frmAMHeader. Those rules are being reworked into windowRights(window, owner), and the maintenance due drops out of the behind-table. So the maintenance alert's list needs no right, and a no-right maintenance notice would refuse a click that in fact works.

I'm dropping kMaintenanceNoticeNoRight and narrowing the flag's meaning to the warranty alert. I'm keeping one bool rather than adding a per-type flag. On the main window, mayOpenAlertList becomes mayOpenWarrantyList. SetUserAccess updates only an open warranty alert's notice, and its comment has to say so. Form_Load for "MAINTENANCE" has to ignore the flag, and that still needs a look in the implementation. A test should pin down that a maintenance alert shows kMaintenanceNotice whether listAllowed is true or false. A warranty alert should still switch to kWarrantyNoticeNoRight when the flag is false, and should switch back when setListAllowed changes it after load.